The test sources are not formatted the way the project's formatter wants. In the Win32 control window test, and in other tests like it, lines are wrapped by hand and includes sit in hand-made groups. So running the formatter rewrites files nobody meant to touch, and a format check flags them. I want these tests to match the formatter's output exactly, with no change in what they test or how they behave. Then later changes show only real edits, and a format check can be trusted to pass on clean code.

Right now this Win32 control window test includes "ui/win32/ControlWindow.h" first. The standard headers come next, and <gtest/gtest.h> sits alone in its own block, followed by the project headers. Several statements are wrapped by hand where the formatter would break them differently: the ASSERT_EQ on the control count, the GetObjectA call on the WM_GETFONT font, and the EXPECT_EQ on the drained ready and shutdown messages. The formatter puts gtest at the top with the other angle-bracket headers. It does not treat ControlWindow.h as this file's main header, probably because the test file's name does not match it, so it files that header alphabetically among the project includes after "tests/support/temp_dir.h". The wrapping comes from the formatter's column limit.

I could force the tested header to stay first, through the formatter's main-include settings or by switching formatting off around it. But that is extra configuration for one naming pattern, and it works against the point, which is that plain formatter output is the standard. So I will accept the formatter's result for this file. The same pass touches the other tests: the atomic_file test, the rlwt-console test, the key loop test, the Qt start-up test, the long time format test, and UdpSocket::ReceiveFrom.

Nothing here may change behaviour. Moving includes can still matter. ControlWindow.h being first used to show that it compiles on its own, and this file no longer shows that. It is also worth a look that ControlWindow.h and the Windows headers it probably pulls in still compile cleanly after gtest is included. The string literals and aggregate initializers in the other files are split across lines but keep the same meaning.

No new test is needed. The existing suites should build and pass unchanged, including this one under Wine on the X display. Running the formatter again over these files should leave them untouched.